Text fields are currently decoded as Windows-1252 before they are displayed or written to JSON. That maps bytes 0x80–0x9F to typographic characters such as curly quotes and the euro sign. Those fields should be treated as ISO-8859-1 (Latin-1) instead, so that each byte maps directly to the code point of the same value and the output matches what the format actually stores.

Right now both TextValue and JsonField pass the raw field bytes through Utf8FromWindows1252 before doing anything else. TextValue then walks the UTF-8 result, skips the carriage return of a CR LF pair and escapes control characters. JsonField passes the result to JsonString, or returns "null" when the optional is empty. The problem is the Windows-1252 step: bytes 0x80–0x9F become characters like smart quotes instead of staying as the C1 range. That misrepresents data stored as Latin-1. Switching both call sites to a Latin-1 decoder gives a one-to-one byte-to-code-point mapping.

The decoder is probably a small new helper next to the old one, and I need to check whether Utf8FromWindows1252 still has any other callers. One interaction to watch: once decoding is Latin-1, bytes 0x80–0x9F become C1 control code points. I need to confirm whether TextValue's escaping covers them, since the lines here do not show that. Tests should cover a 0x80 byte, a 0xE9 byte, and plain ASCII passing through unchanged in both the text and JSON output.